Several statements in this command-line drive tool are longer than the project's line-length limit: error and status messages built by string concatenation, and a few one-line `if … return` statements. The trailing comments on the `SentProgram` fields also use padding that the project's formatter style does not produce. The file should match the formatter's output, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change: every message a user sees, including "is not a catalog command" and "did not acknowledge the erase; nothing sent", must read exactly as it does now.

Most of this file already follows the formatter's style. A handful of lines do not. They are the error assignment in `LoadChecked` for a non-command program line, the two early returns in `ReadDrive` for an unanswered or garbled program, and the long `report.finish` call in `VerifyAgainst` that reports the first mismatch. Also affected are the `all && lastReply() != "06"` check in `RunErase`, and in `RunWritePrograms` the erase-not-acknowledged finish and the F0 failure message. Each of these runs past the column limit. In `SentProgram`, the comments after `begun`, `stored` and `closed` are aligned with extra spaces. The formatter probably normalises that padding to a single space after the longest member.

The longest offender is the erase-not-acknowledged finish in `RunWritePrograms`. Its concatenation of `"drive "`, `std::to_string(*add)` and the fixed text is already long before the `return report.finish(ExitDrive, ` call and indentation are counted. None of this is a functional bug. It is drift that makes a format check fail and that would otherwise turn up as noise in an unrelated edit.

I want the formatter to decide the layout rather than wrapping by hand. That way the result is whatever the configured style yields, and it stays stable the next time someone formats the file. Where an `if` with a single return no longer fits, the return moves to its own indented line rather than gaining braces. In `VerifyAgainst`, the break points move so that `ProgramLineName(m.program, m.line)` begins a continuation line. Raising the column limit would be the other obvious fix, but it changes the style for the whole project to suit a few lines. Rewording messages to shorten them would change user-visible text, which I must avoid.

The main risk is changing a string by accident. Every wrap must fall between `+` operands and never inside a literal. The pieces must also stay in the same order: `" (file "`, the sent text or `"no line"`, `", drive "`, the read text or `"no line"`, and the closing `")"`. The ternaries in the mismatch message already carry their own parentheses, so moving them onto a new line does not change how they bind to `+`. The `if`/`else` in `RunWritePrograms` keeps its structure, and only the `failure =` assignment inside it is split. The trailing comments keep their text.

Other files may show the same drift. It is probably worth running the formatter over the rest of the sources in the same pass, so the check passes as a whole. That needs a look, though, rather than an assumption that this file is the only one.

For testing, the existing tests that compare exit codes and message text should pass untouched, and I would not edit them. A useful guard is any test that matches full messages such as "the drive differs from … (file …, drive …)" or "program N was not read: its reply was garbled", because any accidental edit to a literal would show there. Running the formatter a second time on the result should produce no changes. That confirms the layout is the formatter's own and not a hand approximation.